Code generation and the label filter build a fresh std::string for every fragment of every output line: call mnemonics, label numbers, and lines the filter then rebuilds unchanged. This allocation is wasted, and I want it gone without changing the assembler text the compiler produces. Control words should also keep matching in any letter case.

Right now CallMnemonic returns a std::string, so every call line is put together by concatenating temporaries. Callers also have to upper-case a word with FoldCase before FindControlWord can match it. The header comment even says `upper` must already be upper-cased. I will make CallMnemonic return std::string_view, since it only ever picks one of two literals. I will also let FindControlWord take the raw word and match it in any letter case, so dispatch can stop building a folded copy. IsCallJump will compare with SameIgnoringCase in the same way. The control-word lines then get pushed as lists of pieces, and label numbers are formatted with to_chars instead of to_string.

The header's comments need updating to match the new behaviour. Tests should check that mixed-case control words such as "If" or "then" still compile to the same lines. They should also check that the emitted rcall/Zcall lines and the _L labels, including large and negative numbers, stay byte-for-byte identical.